Breakpoint conditions accept numbers that cannot match. "A == 300" is taken and just never fires, and a value larger than a word silently loses its high bits. An address in parentheses is also cut down to 16 bits without a word. All three should be refused with an error that names the allowed range. A second problem is that the flag list reuses the names "H" and "C", which are also registers. Flags should be listed as SF ZF HF PVF NF CF, while the older one-letter names that clash with no register keep working.

Today `Constant` hands back a `uint32_t`, so a symbol's value and a parsed number are both squeezed into 32 bits before anything looks at them. In `ParseOperand`, a parenthesised constant is then masked with `& 0xFFFF`, so "(70000)" quietly becomes some other address. A bare constant is stored as it is, with width 16, and no check is made. `ParseCondition` never compares the right-hand value with what the left side can hold. As a result "A == 300" parses fine and the breakpoint can never stop. That is a user mistake that looks like a working breakpoint, and I want it rejected.

I'll have `Constant` return `int64_t`, keeping the number exactly as parsed, and leave each caller to decide what range it accepts. An address must be 0 to 65535, and anything else gets an error naming that range. A plain constant is a word, but a negative number should also work as that word's bits. For that I'll add two small helpers: `Lowest(width)` is the most negative signed value of that width (0 for a 1-bit flag), and `Highest(width)` is the largest unsigned value. For 16 bits that gives -32768 to 65535, and for 8 bits -128 to 255. I prefer this to clamping or masking, because masking is exactly what hides the mistake now.

In `ParseCondition`, once both sides parse, a bare constant on the right (not a dereference) is checked against the left operand's width. The constant is stored as `uint32_t`, so I read it back through `int32_t` to recover the sign: a stored -1 comes back as -1, not 4294967295. The message quotes the left side as the user typed it, trimmed, so it reads like "300 does not fit in A (-128 to 255)". A flag gets 0 to 1, so "SF == 2" is refused as well. The width of a dereferenced left side comes from whatever `ParseOperand` sets for it, probably 8, and I still need to confirm that. The condition check itself relies only on `left->width`. With the explicit `o.width = 16` gone from the bare-constant branch, I need to check that the operand's default width is 16.

The naming issue comes from the table. Its flag rows are named "S" "Z" "H" "PV" "N" "C", so `RegisterName` returns "H" and "C" twice. `FindRegister` avoids the clash only because it stops scanning at `kFlagS` and then uses a separate alias list. I'll rename the flag rows to SF ZF HF PVF NF CF, so every name in the table is unique. After that, `FindRegister` can scan the whole table. Its fallback list then only needs the older names that no register shares: "S", "Z", "PV", "PF" and "N". "H" and "C" still resolve to the registers.

Several other things change along with this. The header comments in the register code and the session's breakpoint docs need the new flag names. The flag rows in the register display should say SF ZF YF HF XF PVF NF CF, so nothing there looks like a register. `ParseOperand`'s header comment should describe the word range and the address range. Any existing tests that expect "S" or "C" as flag names from `RegisterName` will need updating.

Tests should pin down the boundaries. "A == 255" and "A == -128" parse, while "A == 256" and "A == -129" are refused with the range text. "HL == 65535" and "HL == -32768" parse, and 65536 and -32769 fail. "(65535)" parses, but "(65536)" and "(-1)" do not. "SF == 1" is fine and "SF == 2" is not. `FindRegister` should return the registers for "H" and "C", the flags for "HF", "CF", "S" and "PF", and the flag for "cf" in lower case. Every `RegisterName` should be distinct.